Every notice today hangs in a bubble under the tray icon, whatever the desktop. That breaks down where the program cannot place a window there, such as a Wayland client. Notices should then go through the desktop's own notification service, with the same sentence, a title, the buttons as actions and the same timeout. If the service refuses, the bubble should be used instead. There are two more problems. A late passing word, for example a start notice, can replace an error before the user has read it. A notice can also end up inside a screenshot.

Right now TrayNotificationsManager::show stops the auto-hide timer, closes the window and drops anything waiting for the icon. Then it presents the new content under the tray icon, or holds it while StatusItem reports that the icon is still being placed. Nothing ranks one notice against another, so any show replaces what is on screen. The manager also has no second place to send a notice. On desktops where the program cannot position its own bubble, that leaves it with nowhere sensible to put one.

I'm routing notices through a DesktopNotifications service when one is in use, and keeping the bubble as the fallback. The service could be any implementation. To keep things testable, the translation from a notice's row widget into summary, body, buttons and expiry becomes a static desktopNotice, which tests can call with a row and no bus. The rules I want to hold are these. The texts are read in order, and a button that sits between texts stays in the sentence, so "You have to Sign in first." reads naturally. Every button also becomes an action, and the leading space of " Open in browser" is trimmed. A short first sentence becomes the summary and the rest becomes the body. When the first sentence is too long for a title, the summary is "Quillnest" and the whole text goes into the body. The emoji is prefixed to the summary. A cut error keeps its trailing dots. An auto-hiding notice expires after kAutoHideMs and any other notice never expires.

The second need is a Weight parameter on show, with Info as the default so existing callers are unchanged. Suppose an Info notice arrives while an error has been on screen for less than kErrorHoldMs. I hold it, let a later one replace it, and show it once the timer runs out. A new error is never held back. hide drops whatever is held. errorShown has to count an error shown on the desktop service as well as a bubble, and the diagnostics get a held-back line.

Third, a capture must not photograph a notice. withdrawForCapture closes the desktop notice, or the bubble where widgets must be withdrawn, and calls proceed once it has left the screen. There is also a deadline timer, so a service that never confirms the close cannot stall the capture. When nothing is shown, proceed runs at once. The setWithdrawWidgetsForCapture setter turns on the bubble withdrawal for tests and is otherwise meant for the Wayland case.

The show path also has to replace the desktop notice with the next one. When the next notice must wait for the icon, I close the desktop notice outright instead of retiring it.

For tests, a table of rows checks desktopNotice: a passing word, text followed by a button, an error with an emoji and buttons, a button inside the sentence, multiple sentences, an overlong first sentence, and a cut error. A private session bus with a fake notification service checks that a notice goes to the service and not under the icon. It checks the app name, the body, and the action pairs "0" Show / "1" Close. Invoking "0" must run the button, and invoking the Close action must withdraw exactly that id. Withdrawing before a capture must proceed and add a second close. A service that refuses must leave the error visible under the icon with its usual text. A timing test checks that a passing word waits roughly kErrorHoldMs behind an error and that a new error shows at once. It also checks that hide drops the held notice, and that withdrawForCapture runs proceed only after the bubble has stopped being visible.